When the app asks the administrator helper to move items into the holding area and no answer ever comes, the action log records nothing. Afterwards no one can tell whether the move happened. The log should first record that the action was requested, so it can be settled later as confirmed, held or not done.

Right now the Outcome enum has eighteen cases, from movedToTrash through putBackFailed. Each one describes how an action ended. None of them can say "this was asked of the helper and we don't know yet." I'm adding an `asked` case at the end, with the persistent name "asked" placed last in the EnumNames array, which goes from 18 to 19 entries. Putting it last keeps every existing raw value where it is, so older logs still round-trip. I'm not reusing notProcessed or failed for this, because both of those claim to know how the action ended. An asked line is only provisional. A later line of the same action settles it, for example as confirmed late, held nothing, or still held.

An asked line is not the end of an action, so it must stay out of Outcomes::completed. The test that counts the outcomes missing from that set should therefore go from 11 to 12. The raw-names test needs "asked" appended, and round-tripping should still hold. Probably the log readers and the system junk page need a look so they pair an asked line with whatever settles it.